Opening a document with many graphs is slow: every list row is checked one at a time, and each check raises the item-check event, so the scene is rebuilt once per row. All rows should be checked together, with each row's graphs shown in row order, without a rebuild for every row.

Today the window interface only offers SetListRowChecked, which, per its comment, raises List1_ItemCheck, so the shown graphs are brought in step and the scene is built and presented. A caller that wants every row checked has to loop over the rows, paying for a scene build per row. That cost grows with the graph count, and List1_ItemCheck itself is getting a set of shown IDs so that its walk stays linear. I add a virtual CheckAllListRows(count) whose default keeps the present behaviour by looping over SetListRowChecked(row, true). Existing windows and test doubles then keep working, and a real window can override it to mark all rows and raise the event once.

Either path must end with the same graphs shown in row order. Where the callers that check rows one by one now switch to this is still to be looked at. A test should check that after CheckAllListRows both the default and an override leave every row checked and the shown graphs in row order. It should also check that a count of zero does nothing.